The set of characters that name a slot on the wire is spelled out in several places: the slot encoder and decoder, the reply checks that accept a count character, the mask check that accepts only "0"/"1", and the message command builder with its own digit helper. These can drift apart. One source of truth is wanted, so that encoding, decoding and reply validation always agree, including for slot ten written as ":".

Today slotCharacter special-cases kTestPhoneSlot to return ':' and otherwise adds the number to '0'. slotNumber mirrors that by hand and gives 0 for anything unknown. Meanwhile the reply parser validates a count with its own literal "0123456789:" and a mask with "01", and the command builder has a private messageDigit that also adds to '0'. I want one ordered string whose index n is the character for n. slotCharacter indexes it, slotNumber uses indexOf and still falls back to 0 when the character is not found. A new isSlotCharacter answers membership, and isFlagCharacter answers "0" or "1" from the same kUntickedFlag/kTickedFlag constants that maskText and maskFromText use. The reply code's wholeField then takes a predicate instead of an allowed-characters string. messageSlotCharacter moves here, keeps its assertion against kMessageSlots, and delegates to slotCharacter, so the builder drops messageDigit.

The header comments need updating for the new functions. Edge cases: slotNumber of a character outside the alphabet must stay 0 rather than -1. The assertion in slotCharacter still guards the index range before the lookup. Tests should pin that slotCharacter and slotNumber round-trip for 0 through kTestPhoneSlot, that ':' maps to 10, that isSlotCharacter rejects ';' and letters, that isFlagCharacter accepts only '0' and '1', and that message slots 0–7 encode as their digits.